Everything in the project lives in one flat `fantrel` namespace. Low-level helpers such as text parsing, number conversion, file reading, error types and the random generator sit next to the melody code and the settings-file code. Nothing tells a reader which layer a function belongs to, and names can collide between unrelated parts. The code should be split into separate namespaces by layer: platform utilities, music logic and application settings. Behaviour must stay exactly the same.

The melody file's functions (`sans_nom`, `separe_rythme`, `ratio_decalage`, `horaire_notes` and the others) sit directly in `fantrel`. They call conversion helpers like `vers_entier` and throw `ErreurExecution` unqualified. That only works because everything shares one namespace. I'm moving this file into `fantrel::music`. The utility layer goes into `fantrel::platform` and the settings code into `fantrel::app`. Once that's done, the unqualified calls here no longer resolve, so each use gets a `platform::` prefix. Since `music` and `platform` are siblings under `fantrel`, the short prefix is enough and the full path isn't needed. I prefer explicit qualification over a using-directive at the top of the file: the point of the split is to make each cross-layer dependency visible at the call site. A blanket using would bring back the old ambiguity. The logic stays the same: the comma split, the zero-rhythm and empty-melody checks, and the numerator/denominator handling with its zero guard all keep working as before.

Other places have to move with it. The matching header needs the same namespace. The settings reader in `app` needs `platform::` on its file and error helpers. The tests have to qualify `vers_entier`, `vers_reel`, `reel_general`, `Hasard` and the windows-1252 functions. Any caller of the melody functions, probably the main window or player code, still needs a look, because it will now have to reach `music::`. The existing tests should keep passing unchanged apart from the qualification. One thing to pin down in particular: a zero rhythm must still raise `platform::ErreurExecution` carrying the same "Rythme nul" message, so the move can't turn it into a different exception type or message.